Every write to the mouse goes out even when the mouse already holds that value. Each one costs a request, a pause and a progress step, and every finished run ends in a Reload. Re-applying a profile that barely changed is therefore as slow as writing it fresh. I want writes of values the mouse is known to hold to be skipped, and no Reload when nothing changed. Other running programs should learn when we change the mouse. `orvexctl apply --changed-only` should write only what differs and report how many bytes it wrote.

Right now `writeByteChecked` always builds the report, sends it through `sendRequest`, pauses and steps `TransferProgress`. `finishWrites` Reloads whenever every write went through and there is no open batch. `resetChecked` and `selectProfileChecked` only forward to `controlCommand`. Nothing in this layer remembers what the mouse holds, so it cannot tell a write that changes something from one that only repeats it. The callers in the button and lighting transfers write byte by byte and stop at the first failure, so they have no such knowledge either.

I will keep one record of known bytes, `DeviceMirror`, and consult it at the single choke point, `writeByteChecked`. If the mirror holds the value, the write counts as skipped and returns true, with no request, no pause and no progress step. A write that goes through is remembered, and so is every successful read. A selected profile is remembered as `ActiveProfileMark | profile` at the active-profile byte, but only when the send worked and the profile is within `ProfileCount`. Otherwise I forget just that byte. I could instead diff inside each transfer, but then every caller would have to maintain the knowledge itself. The other transfers are becoming `WritePlan`s that read their targets through the mirror first, so the mirror belongs down here.

The mirror is only useful if it is never wrong, so it is forgotten whenever certainty is lost:
- a transfer is stopped before its request;
- a request does not go through, since the mouse may or may not have taken it;
- a read is answered for another address, which suggests a program outside our lock is talking to the mouse;
- a read goes unanswered;
- a Reset is sent, because it drops unapplied writes the mirror cannot tell apart.

Other processes need the mirror dropped too. So before any report that may change memory (a `WriteByte`, or any `Control` command such as Reload, Reset or profile selection) I note the change through `DeviceWriteNotice`. `startListenDev` starts watching for those notices when a `QCoreApplication` exists. I release the command lock before that call, since watching probably does not need it.

For the Reload decision I count sent and skipped writes per run. A run whose every write went through, with zero sent and at least one skipped, changed nothing, so `finishWrites` returns true without Reloading. An empty run that skipped nothing still Reloads, as today. The counters reset after `finishWrites` passes the batch check, so skips and sends inside a `WriteBatch` add up until the commit. They also reset in `resetChecked` and `resetState`. Because `finishWrites` calls `resetChecked` while holding `commandLock`, and `resetChecked` now takes the lock itself, I need to confirm that lock is recursive. A process-wide `writesSent` counter feeds `writeRequestsSent()`, which the CLI reads before and after applying to print how many bytes went out.

Tests should cover these cases:
- A write of a remembered value sends nothing, adds no progress step and returns true.
- A run made entirely of skips returns true without a Reload.
- A failed send, a mismatched or missing read answer, or a Reset empties the mirror, so the next write is sent again.
- A profile selection leaves the active-profile byte known only when the send succeeds.
- `writeRequestsSent` counts only writes that went through, and `resetState` sets it back to zero.